The test suite has grown repetitive. The half-to-even rounding test is a run of eight near-identical comparisons, and the same file carries a long, table-driven keystroke test for the byte entry box. That test probably overlaps with checks made through the real window, where the remote address box is filtered at every key. Similar trimming is wanted across the other test files. The goal is a shorter suite that pins the same behaviour, so that each remaining test has a clear reason to exist and the rounding rules can be read at a glance.

Right now roundsHalfToEven spells out eight QCOMPARE calls by hand, one per value: 2.5, 3.5, 0.5, 254.5, 0.9, 2.4999, 2.5001 and -2.5. Next to it, byteBoxKeystrokes_data and byteBoxKeystrokes build a QLineEdit, attach a rava::form::EntryBinder, type characters one at a time, and check after each one what text the box keeps and what value the accepted signal reports. The rows cover 256 being rejected, hex, exponents, the lone minus sign, lowercase and accented letters, and rounding of halves.

I want the same rounding cases in a compact table. A small array of value and expected-result pairs, walked with a structured binding, puts the eight cases side by side so the half-to-even pattern is easy to see. I am not turning it into a QTest _data function, because that would cost more lines than it saves for plain numbers. Every pair stays exactly as it is, including the edge values just below and above the halfway point and the negative half. One difference is that a failure no longer names its own line; the loop only reports the values that differed. That seems acceptable for eight constants.

Removing the keystroke test is the bigger decision. Its premise is that every change to a bound box is filtered at once, and remoteAddressIsFilteredAtEveryKey in the window tests already drives Text12 key by key and checks the remote address that results. Before I drop it, I still need to confirm how much of it the window-level test really covers: the hex "&H" prefix, the exponent form, the rejection of lowercase letters, and the rule that an accented letter does not count as a-z. Whatever that test does not reach should end up somewhere else rather than simply vanish. Once the keystroke test is gone, the QLineEdit and EntryBinder includes in this file may no longer be needed, and that needs a check.

The same cleanup goes through the other test files. In the window tests, several start-up and tab tests come out, and the paired asserts after clicking Option2 and Option1 merge into single QVERIFY calls. In the start-up test, the command-line check becomes one path that compares either the formatted options or the error text, and the port-tip test no longer restarts the window. In the simulator helper, waitStations and waitTrace are written more tightly and the unused errors() accessor goes away. After all of this, the suite should still build and pass, with rounding still fixed on the eight listed values.